When two extraction windows hold the same unfinished-run record (one runs it while another waits its turn), a run that ends, successfully or not, deletes the record outright. This happens even though another window still holds it. The other window then has nothing on record, and if the app stops before that window launches, its run is not taken up at the next start. Ending a run should only remove the record when no other open window still holds the same one.

At present, closeEvent already has the careful behaviour. When a window is closed while waiting for its turn, not mid-run and not during app quit, it scans the top-level widgets for another Rar whose unfinishedId_ matches. It calls Unfinished::Remove only if none does, then clears its own id. The two other exits from a run do not do this. In endWithoutResult, the non-quitting path calls Unfinished::Remove(unfinishedId_) directly. endRun removes the record unconditionally. So a window that finishes or fails can erase a record that a sibling window still counts on.

I'll move the scan, the conditional remove and the clearing of the id into a private member, dropRecord, so all three places share one rule. endRun then just calls it. In endWithoutResult I keep the existing quitting guard around the call, because the quit keeps every record. That function also resets unfinishedId_ to 0 after the guard, so the quitting path still clears the id. Inside dropRecord the reset is redundant on the other path but harmless. A free helper or a static check on the id alone would not work well, because the lambda needs `this` to exclude the window itself. A member fits. The new method needs a declaration in the header.

Edge cases include an id of 0. The scan could match another window whose id is also 0 and then skip the remove. That probably only matters if Remove(0) does something, which needs a look. A test should open two windows on the same record, end one through endRun and through endWithoutResult, and check that the record survives. It should then end the last holder and check that the record is gone.